Some page-drawing code carries leftovers that nothing relies on: accessors that nobody reads and a default page geometry that quietly assumes A4. Now that books come in several formats, a block should not be drawn on A4 by accident. Tidy this so each caller states its page geometry.

In this header, the class that draws the how-to-play section exposes Idioma(), which returns FIdioma. That accessor is probably unused outside the class. The static DesenharBlocoLei takes a TGeometriaPagina that defaults to CGeometriaA4. Since books can now be A5, 6x9 or Letter, the default lets a caller forget the geometry and get A4 margins without noticing. So I am removing the default and making G a required argument. I could keep it and audit every caller instead, but then nothing would catch the next caller that forgets. I am dropping Idioma() as well. Member functions can still read FIdioma directly.

Every call to DesenharBlocoLei that relied on the default now fails to compile. Each one needs a look so it passes the geometry of the current book. Callers that really want A4 should pass CGeometriaA4 explicitly. A test should draw a law block for a non-A4 geometry and check that its position follows that geometry's margins, not A4's.